The run summary printed after a simulation has two rough edges. The elapsed-time suffix rounds to milliseconds, so a very fast run reports something like "in 0 s", and a run that takes a while gets a needlessly long figure. When a fixed-step run ends on a shorter final step, that step's length is printed through the general time formatter. Because the step is a difference of two times, a 1 ms step can come out as 0.000999999999999. I want a fast run to say it finished in under a millisecond, timings to show a few significant figures, and the last step to read cleanly.

In `run_summary` the timing suffix is built as " in " plus `format_number(std::round(seconds * 1000) / 1000)` plus " s". Rounding to three decimal places turns anything under half a millisecond into 0, which reads as if nothing ran. It also keeps digits that mean nothing on longer runs. For the fixed-step branch, when `simulation.last_step()` is below `solver.step`, the short final step goes through `format_time`. That value is computed as a difference of times, so floating-point noise shows up, and 1 ms can print as 0.000999999999999. `format_time` probably prints at full precision.

I am adding a small snprintf-based helper, `digits`, in the anonymous namespace with two thin wrappers. `three_digits` uses "%.3g" for wall-clock time, and `ten_digits` uses "%.10g" for the last step. That needs `<cstdio>`. Ten significant digits is enough to hide the subtraction error and still show real step sizes. I don't want to change `format_time` or `format_number` themselves, because other output probably depends on them, so the fix stays local to the summary.

Anything under 0.001 s gets the fixed wording " in under 0.001 s" instead of a three-significant-figure value like 2.3e-05. The comparison is strict, so exactly 0.001 goes through "%.3g" and prints as 0.001. %g can still fall into exponent form for very long runs, at 999.5 s and above ("1e+03"). That is worth a look, but it is acceptable for now. A 32-byte buffer is plenty for these formats.

Tests should cover three things. The short last step of a 1 ms step should print as "0.001". A zero or tiny duration should produce the "under 0.001 s" text. A mid-range duration should show three significant digits. Any golden output that matches the old millisecond-rounded timing will need updating.